The LZX encoder has a single speed/ratio trade-off today. It always runs the binary-tree match finder and always parses every frame twice, which makes it slow for callers who care more about speed than size. Users want an LZX compression level from 1 to 9, like other encoders offer. Low levels should favour speed and high levels should favour ratio. An out-of-range level should be rejected with a clear error.

Right now LzxParserInit takes only the data, size and window bits, and it always sets up the tree match finder through LzxMatchFinderInit. The encoder then parses each segment twice, the second time with costs taken from the first pass. I want the parser to carry the level it was set up with. That way both the segment parsing and the finder can read it: chain depth, tree depth, nice length and pass count. When the level has a chain depth, I set up hash chains and skip the tree. I pass the chains a maximum offset of windowSize - 3, since that is the largest offset the window's position slots can express. I still store the data pointer in p.finder.data, because later code probably reads it from there. When there is no chain depth, the tree finder gets its search depth from the level.

I'm not adding a second parser type. The cost-driven path stays, but parses twice only at levels with two passes, and chain levels go to a lazy parser. The lazy parser needs the same repeat-offset bookkeeping as the optimal parser, so I move the swap and shift logic out of LzxApplyOffset into a shared LzxUpdateRepeats. That function still has to be written or checked so that offsets 1 and 2 swap and new offsets shift the queue. Tests should check these things. Each level round-trips through the decoder. Levels 0 and 10 are rejected. The repeat queue evolves the same way as before at the tree levels. Matches at the window's far edge stay within the largest expressible offset.